When someone runs `generate` or `spider` with a site address that carries a password (user:password@host), tollwick accepts it without comment. Other users of the machine can read that password from the process list or the shell history. Tollwick should warn once when it sees a password in the address, and point to `--user` and `--password-file` as the better way to give it.

Both `RunGenerate` and `RunSpider` take the site address straight from the arguments and store it in `fields.siteUrl`, with no check of what it contains. By the time tollwick parses the address, the password has already been exposed through the command line. So the most useful thing is a short warning on `err` that names the alternative, `--user` with `--password-file`. The warning does not refuse the run. I will put the check in a small helper in this file, and it will only print a message. It relies on `HasPasswordInAddress` from `app/site_address.h`. Placing it in one helper gives both commands the same wording and fires it once per run. In generate I call it right after `fields.siteUrl = url`, before the no-output usage error, so even a run that fails on usage still warns. In spider I call it after the missing-address usage error, so it only applies once an address exists.

An address with a user but no password should not warn. I need to check that `HasPasswordInAddress` makes that distinction, including an empty password after the colon. The sitemap writer also has to stop the user info from leaking into the root it writes into the XML index, so it uses `WithoutUserInfo`. Tests should cover four things. A password in the address gives exactly one warning line for each command. A user without a password gives none. A plain address gives none. The written index root contains no credentials.